The atomic file helper can only create a new file: if the target name already exists, it refuses. A dBase table that has to be rewritten whole, for example to drop deleted records, so far has no way to swap the new contents in. Without that, a crash during the rewrite could leave a half-written table. We need a companion operation that puts new bytes in place of an existing file in one step, so that a killed program leaves either the old file or the new one, whole. This must work on Windows and on Unix, using the same temporary-file approach.

Today `create` writes the bytes to a temporary file next to the target, flushes them, and then publishes the file under its final name. It never overwrites. On Windows it calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, and the comment there notes that an existing table therefore keeps its name. On Unix, `publish` uses renameat2 with RENAME_NOREPLACE and has a fallback path for when that call is unavailable. Both platforms clean up the temporary file and return the error text on failure. That is exactly right for creating a table, but it is useless for rewriting one. The table code needs this now, because its compaction rewrites the file, and the group rules code has its own ad-hoc std::filesystem::rename plus copy that I would like to route through shared helpers.

The smallest sound route is a `replace` flag threaded through the existing `create` and `publish`. That way the temporary naming, the flush and the cleanup stay shared, and a new public `replaceFileAtomically` passes true while `createFileAtomically` passes false. On Windows, replacing just means adding MOVEFILE_REPLACE_EXISTING to the flags. On Unix, plain rename already replaces atomically, so when `replace` is set, `publish` returns early with rename's errno and skips the renameat2 and fallback logic altogether. I choose this over a separate function copying the write path, because the durability steps must stay identical for both uses.

Edge cases need care. On Windows the move fails if the target is open, so the header comment has to say that the file must not be open. Callers must close their handle first and reopen it afterwards. The table's compaction probably does exactly that, unmapping its header and closing the file while its lock file stays held. On Unix an open handle keeps pointing at the old inode after the rename, so callers must reopen there as well. If the rename fails, the temporary file is still unlinked, because the existing error path handles that for both modes.

A test should pin down several things. First, replacing an existing file yields exactly the new bytes. Second, creating with the old call still refuses an existing file and leaves its contents alone. Third, replacing a path that does not yet exist simply creates it. Fourth, no temporary file is left behind after either success or failure. On Windows, a test could also check that replacing a file held open reports an error rather than doing half the job.